Two test files each carry their own copy of the helper that reads log records off a TSBXPC control and collects user numbers, and of the helper that builds a run of numbers. The copies are identical and can drift apart. The tests should share one definition.

This test file defines readUsers, which calls NextLogRecord on machine 1 until it fails or `limit` user numbers (default 1000) have been gathered. It also defines range, which returns the inclusive run from `first` to `last`. Another test file has the same bodies, with the default argument only here. I move both into the shared test support: the declarations go into the common header, next to the emulator fixture, with the default of 1000 kept there, and the header gains `<vector>`. The bodies probably belong in that header's matching source file, which still needs checking.

Marking the copies `static` or `inline` would not help, because they would still be duplicated. Once the local definitions are gone, every caller in both files has to see the header, so I need to check their includes. Behaviour stays the same, so the existing tests that compare read users against range results are enough to pin it down.